When a host's stream claims to have read more bytes than were asked for, the plug-in stops reading and probably loads the truncated bytes as if they were a whole state. Such a stream should be rejected like a failing read, leaving the current state untouched.

Today `readAll` reads in chunks of `kChunkSize`. It returns false only when the stream's result is neither `kResultOk` nor `kResultFalse`. An out-of-range count is treated the same as end of stream: `read <= 0 || read > kChunkSize` simply breaks out of the loop. After that break, the function probably hands back what it gathered so far as though the stream ended normally. So a stream that overstates its count mid-way gives a cut state that looks whole, which the "no state rather than a cut one" rule is meant to prevent.

I could clamp `read` to `kChunkSize` and carry on, but a count the stream got wrong means its bytes cannot be trusted either. Instead, I fold `read > kChunkSize` into the failure check, so an overstating read counts as a broken stream and returns false. A zero or negative count still just ends reading.

The existing part-way failure test should also run with a stream that returns `kResultOk` and a count of one byte more than requested. It should pin down that `setState` does not return `kResultOk` and that the saved state is unchanged.